The test window's form carries all of the run-command logic itself: the already-running check, the consecutive-list checks, database opening, the electrode selection and the standard-sequence choice by unit mode, plus cancel and abort. This makes the window class large, and these rules cannot be exercised without the whole form. I want the run commands (Run, Run Standard Sequence, NOISE, the BIAS checks, ACZ30 zero, Cancel) gathered in one place that owns the run sequencer. The window should only forward button clicks to it. The operator-visible behaviour and messages should stay exactly as they are.

Today MainForm owns a RunSequencer directly as m_sequencer. It also carries the command handlers: cmdRunTestList_Click, RunStandardSequenceButton_Click, cmdCancelTests_Click, CancelTests, AbortTests, and a private EnsureDatabase that opens the database through Services(). Those handlers check pTestRunning and warn that tests are already active. They require both consecutive files before a consecutive run, build the electrode string and initialise each step with it, and pick StandardTestList or Standard80TestList from CheckZAMOMode. The header also exposes Settings, State and Services by reaching into m_sequencer.

I am moving all of that into a RunController that owns the sequencer, and MainForm keeps a single m_runController. I am not leaving the sequencer in MainForm and adding a helper beside it. The point is to have one owner for the run and its preconditions, and to leave the form as a forwarder. The controller takes MainForm twice, once as the RunHost the sequencer reports to and once as the MainFormServices window it needs for the panels. Sequencer() stays as an accessor because other code probably still reaches the sequencer through the form. Settings, State and Services are then routed through Sequencer(). pTestRunning forwards to running(). StartFirstTestSequence and StopTests become one-line forwards.

Member order matters here. m_windows has to be declared before m_runController. That way it is constructed before the controller, which receives *this, and destroyed after the controller and its sequencer. The sequencer's timers or teardown may probably still touch the windows. The run, cancel and standard-sequence button connections in ConnectControls become lambdas. The run button passes m_testListPanel->consecutiveListsChosen() so that the controller does not have to know the panel. Form_Load, InitMainForm and the unit and ZAMO-mode queries go through m_runController.sequencer(). The NOISE, BIAS-check and ACZ30 handlers elsewhere in the form still need a look and should move the same way.

Tests should pin the refusals first. A command issued while a run is going tells the operator and starts nothing. A consecutive run with either list empty is refused. A closed database gives the no-database message. An empty or "None" default electrode selection stops the standard sequence. A unit mode that is neither base nor ZAMO80 starts no standard run. They should also check that Cancel reaches the sequencer, and that the message texts stay the same.